Reading an mp3gain undo record from an ID3v2 tag has tests only for the value format, not for the tag layouts that taggers actually write. The frame walk inside that reader is being reworked, so it needs tests that pin its current behaviour first. Those tests should cover a 2.3 tag unsynchronised as a whole, and a 2.4 frame that carries a data length indicator and is unsynchronised on its own. They should also show that the walk stops at padding and at the tag's declared size. Separately, the CRC, frame-CRC and VBR-tag headers now live under mpeg/, and the tests must include them from there.

Today undo_record_in_id3v2 walks the tag by itself. It accepts only "ID3" with version 3 or 4. For a 2.3 tag with the 0x80 flag set, it takes out the zero that follows each 0xFF in everything after the 10-byte header. It bounds the walk by the syncsafe size, skips an extended header, and then steps through frames. It stops at a zero first byte, which is padding, and at any frame whose size runs past the end. For a TXXX frame in 2.4 it also handles a data length indicator. I am moving that walk into a shared frame visitor, visit_id3v2_frames. After the move the reader only checks the TXXX text: it needs at least 2 bytes and a description that is_undo_key accepts. None of the existing tests builds a real tag, so this move could break quietly.

I want tests that go through the public function with tags built byte by byte. I don't want to test the visitor directly. The behaviour users depend on is "the record is found, or it is not", and a test at that level survives later changes to the visitor's interface. I need three small helpers: one wraps a body in a tag header with a syncsafe size, one builds a frame, and one builds TXXX content in ISO-8859-1. Frame contents stay under 128 bytes. At that size one size byte reads the same whether the 2.3 or the 2.4 encoding applies, so a single frame helper serves both versions.

The cases need to fail in different ways. First, a 2.3 tag where the record follows another TXXX, so the walk has to skip a frame with a different description. Second, the same record in a 2.3 tag that is unsynchronised as a whole. For this one I give a TIT2 frame a 0xFF followed by 0xE0, which looks like a sync word, and insert a zero right after that 0xFF, as a tagger would. The frame's size field does not count that zero, so if the reader fails to resynchronise first, its walk lands on the wrong offset. Third, a 2.4 tag whose TXXX sets both the unsynchronisation and data length indicator flags, with the indicator in front of the content and the key in lower case. This checks that the key match ignores case and that the indicator is skipped.

The negative cases matter just as much. A record placed after a run of zero bytes must not be found, because the walk has to treat the zeros as padding. A record appended after the tag's declared size must not be found either. A 2.4 tag with no record at all must return nothing. I use ASSERT on whether a record was found and then compare left, since a wrong found-or-not result makes the field checks meaningless.

One detail: the expected left is the opposite sign of the first field in the undo text, -4 for "+004" and 1 for "-001". That probably follows the sign convention parse_gain_undo already uses, and the existing undo-record test next to this one should confirm it before I settle the numbers.

The header moves also touch this file. crc16, frame_crc and vbr_tag now come from mpeg/, so the test's includes change to match, while end_tags and gain_steps stay where they are. Other users of the old paths still need to be checked. So does the rename of find_vbr_header's parameter to word, since that name now clashes with the header_word type.